Copying documents into the target year is slow on large databases. Several lookups that fetch a handful of rows by a foreign key and sort them by key end up scanning far more than they need: decrees of a term, attached files, CPV entries, the current CPV code, the commitment account, and the search for an existing copy. On top of that, when the same source term is copied more than once, its decrees are read from the database again every time. The copy should produce exactly the same rows, in the same order, with much less database work.

Today PrzepiszTermin writes the copied term into FK_TERMINY and then loops straight over the result of d_.Czytaj on FK_DEKRETACJA filtered by ID_TERMINY and ordered by ID. Each row gets a new ID from d_.NoweId(), is pointed at the new term and has KWOTA zeroed when zerowanie is set. Then it is inserted and, if KsiegujTermin() says so, booked. The loop binds by reference into the temporary result, so the query runs on every call. When a source term is copied more than once within a document, which can probably happen, the same decrees are fetched again each time.

The wider cost is in the ordering. Queries such as "where ID_TERMINY = :ID order by ID", "where ID_DOKUMENTY = :ID order by ID", the "select first 1 … order by ID" lookups on FK_S_PLAN_KONT and FK_S_CPV, and the existing-copy search on FK_DOKUMENTY let the optimizer sort through the primary key index. It then walks the whole key, checking the filter on each row, instead of using the index on the filtering column and sorting the few rows it finds. The fix that needs no schema change is to order by an expression, "ID + 0". That yields the same order but cannot be served by the key index, so the plan falls back to the selective index. I apply the same idea to FK_CPV as "ID_S_CPV + 0, ID". Because ID is a key and never null, the order is unchanged, and for ID_S_CPV a null plus zero is still null, so nulls sort where they did before. I prefer this to adding a plan clause or an index. It is local to each query and does not depend on index names.

For the repeated decrees I add a small one-entry cache, DekretyTerminu, keyed by the source term's ID. It holds a dekrety_ vector and dekretyTerminu_, which starts at -1 as a sentinel. A single entry is enough because the repeat happens for the term just read. A map keyed by term would keep every document's decrees in memory for no gain. Przepisz resets dekretyTerminu_ to -1 at the start of each document, so a cached list never survives into the next source document, even if the data changed in between. The vector itself is not cleared, but the next lookup replaces it.

The loop now has to take each row by value. The cached rows are shared across calls, and the loop body overwrites ID and ID_TERMINY and may zero KWOTA. Binding by reference would corrupt the cache, and a second copy of the same term would then start from the first copy's IDs and zeroed amounts. The accessor returns a const reference so that kind of mutation cannot compile.

One edge case is the -1 sentinel: it assumes a real term never has ID -1, which holds for generated keys. Zaksieguj receives the per-iteration copy, so its behaviour is unchanged. I should also check the other queries in the project that filter by a foreign key and sort by ID in the same shape, since they would probably benefit too.

A test should copy a document whose term is copied twice. It should check that both copies get the full decree set with distinct fresh IDs, the right ID_TERMINY and source order. It should also check that zeroing the first copy does not zero the second, and that the decree query runs once. A second document copied with the same object must pick up its own decrees. Files, CPV entries and the copy lookup should return the same rows in the same order as before.